The FTP client's only time limit today is --timeout, which gives up only when a request makes no progress. A server that trickles data, or a slow connect and login, can hold a command open without end. Users want an overall time limit per command, connecting and logging in included, that is off by default. With commands read from standard input, each line should get its own limit. The limit should accept whole seconds in the same range as --timeout.

The parser knows --timeout and reads it with ParseTimeout, which accepts whole seconds from 0 to kMaxTimeoutSeconds and puts "--timeout" in its error text. I am adding --max-time. Instead of writing a second parser I generalise this one into ParseSeconds(name, text), so both options share the same bounds and checks and the error names the option the user actually typed. The new field max_time_seconds defaults to 0, meaning no limit, and the help text needs a few lines describing it. Enforcing the limit happens in the session: a clock starts per command, and an expired deadline aborts the request. That work lives in other files.

In this test file, the default case needs to pin max_time_seconds == 0 next to timeout_seconds == 15. A positive case should give both options in one command line to show they are stored independently (90 and 5). The rejection list should gain a fractional value, "1.5", and an out-of-range value given through the "=" form, "--max-time=86401", which sits just past the 86400 bound named in the message.